When the video in a lesson is encoded as full-range, the software (non-OpenGL) drawing path shows it with the wrong colours. The picture is treated as if it used the usual limited range, so levels are stretched: near-white areas clip to pure white, and saturated colours lose their subtle values. Pictures from the raster path should show the lesson's real colours whichever range the video uses. A full-range white of 235 should stay near 235, and limited-range content should look as it does now. We also want an automated check that catches this if it regresses.

The raster path hands the decoder's frames to a scaler that turns them into BGRA pictures at targetWidth by targetHeight, and Paint delivers those to the drain. For ordinary limited-range video this looks right: a white bar comes out at full white and the generated red corner comes out at roughly 254,0,0. The scaler is probably set up only from pixel format and size, so it assumes limited range for every source. A full-range stream then has its values expanded a second time. A 235 white is pushed to 255, and the corner's small green and blue values are crushed to zero.

The fix belongs where the scaler context is created. The source range should come from the frame: its color_range, and the older full-range pixel formats, which imply full range. The output RGB stays full range. I prefer reading the frame's range over adding a special case only for the full-range pixel formats, because a plain yuv420p stream can carry a full-range flag too. When the range is unspecified, limited stays the default, which keeps today's output for existing lessons. The scaler's cache key probably needs the range as well, so that a change of range mid-stream rebuilds the context rather than reusing a stale one. The OpenGL path does its own conversion, so whether it honours the range needs a separate look.

The lesson generator has to be able to produce a full-range file with the corner pattern, so it needs an option for that. The test calls it with --full-range alongside --corners.

The test should pin the colours after scaling, not just the format. It disconnects the normal Paint hookup and taps the first BGRA frame at width 160. It samples a top-left pixel inside the white bar and a point near the top-right corner, and allows a tolerance of 4 per channel for scaling and rounding. It runs twice. The limited row expects 255,255,255 and 254,0,0. The full row expects 235,235,235 and 238,14,14, which is proof that full-range values pass through unchanged. Both rows must stop cleanly with no errors, and the failure message prints the sampled colour to help diagnosis.